The update button's failure message is assembled in two places. The update routine returns only a bare reason, and the button handler prepends the updater's path to it. Any other caller of the update routine would get a message without the path. The routine's own failure result should already carry everything the user needs to read, so the window only shows it.

Today `UpdateBtn_Click` builds the updater path into a local, passes it to `WWWUpdate::RunUpdate`, and shows `updater + "\r\r" + failed.text()` when the call returns. It returns only when the updater could not be fetched or started. It also wraps its message box in a lambda that takes a string, so the warning callback needs a second lambda that unpacks `s.text()`. The two return sites in `RunUpdate` carry only the bilingual reason: the file-not-found one after the download and the `kNoCode` one when starting fails. So the path is knowledge the caller has to add, which goes against `util::Status`, whose text is meant to be the module's complete word to the user.

I move the path into both failure texts in `RunUpdate`, keeping the same `\r\r` separator, so what users read stays the same. The handler then needs neither the local nor the concatenation. One `tell` taking a `Status` serves both as the warning callback and for the returned failure. Warnings passed through the callback do not get the path added. A test should check that each failure result's text starts with the updater path followed by `\r\r` and the existing reason, and that the codes are unchanged.